The printing helpers all write to one global output stream. Redirecting them, whether to capture text as a string or to mute a fuzz harness, depends on swapping that shared state. Callers should be able to say directly where output goes, with no global redirection.

In this fuzz harness, `inspect` prints the formula, its quantifier-expanded NNF form and, when `connectives(expanded)` is at most `kMaxConnectivesForClauses`, the clauses of `prepare(f, context)` and of its negation. All of it goes to `out()`. The parse-error message and the `Failure` description go there too. `print_formula` and `print_clauses` reach the global stream on their own, so the only way to quiet or capture them is to redirect `out()` globally. Elsewhere that is done with a scoped capture object, the way `printed` works today.

I'll take a `std::ostream&` in `inspect` and hand it on to `print_formula` and `print_clauses`. The alternative is to keep relying on a redirected global, which stays implicit and is easy to get wrong. The entry point will then write everything through `silenced.out()`, including the error and failure paths, so no output escapes the chosen sink.

This only works if the print functions gain the stream parameter everywhere. The other fuzzers, `print_context`/`print_status`, and `printed` all have to move together. A test should check that captured text matches what the old global-stream printing produced.